Several source files, including the SSH read, write and readiness entry points, are not laid out the way the project's formatter would produce them. Long calls, conditions and initialisers are wrapped by hand in inconsistent ways. As a result, running the formatter rewrites these files, which creates noise in unrelated changes and makes style checks fail. The wanted outcome is that these files match the formatter's output exactly, so that reformatting leaves them unchanged. The code must behave exactly as it does today.

In this file, `SshRead`, `SshWrite`, `SshIsReadable` and `SshIsWritable` contain statements that were wrapped by hand. The `RunBlocking` calls take the client, a capturing lambda such as `[c] { return c->Buffered() > 0; }` and a millisecond timeout. Their continuation lines are aligned under the opening parenthesis. The `TakeReceived` cast in `SshRead` breaks inside the argument list. The `session->Write(std::span(...))` condition in `SshWrite` spreads the span's arguments over two deeply indented lines. None of this is wrong, but it is not what the formatter emits. Every formatter run therefore produces a diff that has nothing to do with the change being made.

The fix is to apply the formatter's output to these statements and leave the logic alone. When a call has a lambda among its arguments, the formatter breaks right after the opening parenthesis and puts the arguments on the next line at continuation indent. That is why the `RunBlocking` calls take that shape, and why the `OutgoingBacklog` variant in `SshIsWritable` also gets its timeout on a line of its own. The `TakeReceived` assignment breaks after `=` so the cast fits on one line. The `Write` condition keeps `std::span(` on the first line and aligns the size argument beneath the pointer argument. I could tweak the hand wrapping to look closer to the formatter's style. That would drift again, though, and the point is that the formatter is idempotent on these files.

The same treatment applies to the neighbouring sources. It covers the `ConnectChecked` signature and the timeout ternary, a `RunBlocking` call waiting on `ssh.Started()`, the `SshEnableEventsEx` check and the `SshAsyncConnectA` parameter list. It also covers `SetNotificationWindow`, `AnnounceBufferedData` and the `lParam` packing in `DispatchEvent`, plus the session tests with the exit-signal builder chains `Payload(kMsgChannelRequest).U32(256)...` in the `standard` and `numeric` helpers, which become one call per line. I need to watch that only whitespace and line breaks move. In particular, no token of the `lParam` shift-and-mask expression or of the `!= 0` comparison on `PlatformAsyncSelect` may change, and no lambda capture may change either.

No behaviour changes, so no new test is called for. The existing suite, including the session data and request tests, should still pass unchanged, since their string payloads and expectations are only re-wrapped. What really needs checking is that running the formatter again over all touched files yields no further edits, and that the build produces the same warnings as before.